Writing a host frame always copies both texts into one buffer, even when the caller could hand the texts straight to a gathered write. Frames whose texts are too big for a reader to accept are still encoded, and the size sums can wrap where size_t is 32 bits. Senders need a way to emit only the frame's own bytes around texts they leave in place, and oversized frames should be refused.

Today `encode` computes `kFixedBody + first.size() + second.size()`, casts it to 32 bits and writes the length, kind, flag, code, first length, first text, second length and second text into one string. It never checks the total against `kMaxBody`, so it emits frames that no reader takes. With a 32-bit size_t the sum can also wrap. The reader's `firstLength + 4` check has the same wrap problem, so I am rewriting it to subtract instead. I am adding `fields(firstSize, secondSize)`, which returns only the fixed bytes. The first `kBeforeFirst` of them go before the first text and the last four between the texts. That lets a sender use a gathered write without copying the texts.

`fields` checks the first size against `kMaxBody - kFixedBody` and the second against what is left after the first, so that no addition can overflow. It returns an empty string when the frame does not fit. `encode` is rebuilt on top of `fields`, so the two cannot disagree, and it returns empty on the same condition. Callers of `encode` that assume it never returns empty probably need a look. Tests should pin that a body exactly at `kMaxBody` encodes and one byte over comes back empty. They should also check that `encode` output still round-trips through `Reader`, and that a reader given a `firstLength` near UINT32_MAX reports a failure instead of passing the check.